Font tests that pick italic fail or behave oddly on machines whose default or first-listed font family has no italic or oblique style. The italic choice then falls back and does not round-trip. The tests should pass regardless of which fonts are installed, and should exercise a family that really supports italic.

Today the point-dialog test finds another family with a local OtherFamily helper. That helper returns the first non-private family from QFontDatabase::families() that differs from the one the current font resolves to. Nothing checks that this family offers an italic style. The round-trip test builds FontColorDialog from a plain QFont(), so it gets whatever the system default is. When the family lacks italic, setItalic(true) cannot be honoured and the comparison of slant breaks depending on the machine.

I'll put a shared helper in the common test header, next to AnswerModal. It walks families(), skips the excluded one and private ones, and returns the first family where any style reports QFontDatabase::italic. Keeping the "exclude this family" parameter lets it replace OtherFamily outright. I'll pass QFontInfo(started).family() so the chosen font still differs from the starting one. If nothing qualifies, it returns `except`, which is empty by default. The default-constructed call in the round-trip test then gets QFont(QString()), which probably just falls back to the default family. That is the same situation as before.